On Linux anyone can delete the lock file of a workstation that holds the update lock. While that file is gone the board looks free, so a second workstation can start an update and both sessions write the shared grid. The holder should notice a deleted lock file and take its lock again under a new name. This also covers the case where something else, such as a symbolic link, now sits at the old name. If another workstation has already come in, the holder should step back and report the lock as lost, and never save over the other session.

Today the per-second check of the lock, watchOwnFile, returns Held while the file is there and Lost once the lock is clearly gone. Deleting the file removes the name on disk. The holder only keeps its old handle to an unlinked file, and LockFile::isHeldElsewhere on the name finds nothing. Until the holder reacts, a second UpdateLock's AcquireUpdateLock can return Acquired. The watch has to tell two cases apart. In the first, nobody else is in. The holder should make a fresh lock file, lock it, and report a third outcome, Restored, which means held again. In the second, another lock file is held by someone else. The holder must give up, return Lost, and leave isHeld() false.

Restoring under a fresh name rather than the old one fits what the code already does. vanishedOwnFileGetsFreshName and namesAreDistinct show that names are generated, not fixed. Reusing the old name is also wrong when something else now sits there, such as a link pointing at gsystem/parm.scd. The holder must never open or write through a replacement it did not create. Probably the restore should reuse the normal acquire path: create, lock, then look for other holders. That way the "another came in" race resolves the same way as any contested acquire.

The unit test is data-driven over three rows: plain deletion, deletion replaced by a link, and deletion after b has acquired. For the restore rows it pins down several things. The result is Restored, and the new name differs from the old one. The new file is locked as seen from outside. The next watch returns Held, and b gets Busy. After release and deleteOwnFile the new file is gone. For the contested row, a returns Lost and b stays held. UpdateSession and the multi-process hammer depend on these outcomes. An edit session that sees Lost must rescue its edits to a backup instead of saving.